When a stored object is compared with what a panel actually holds, a difference line for a timing the panel cannot hold exactly shows the panel's rounded value on the left instead of the stored one. For example, 45 s against a panel holding 46 reads "44 → 46", not "45 (в приборе будет 44) → 46". The comparison should still treat a value as the byte the panel receives, so 45 against 44 is no difference. But every line it does produce should show what the object stores, with the usual note of what the panel will hold. Zone and field captions should match those shown elsewhere in the program.

Today `Differences` in this file compares two `ObjectState`s value for value. The "was" text for a timing comes from `StoredValueText(s, was.timing(s))`, which already appends the remark about what the panel will hold. To compare against a panel, the formatting code first runs the stored object through an encode and decode round trip, `asThePanelHoldsIt` built on `SettingBytes` and `DecodeSettingBytes`. It then hands that rewritten state in as `was`. The comparison itself comes out right: 510 ms becomes 500 and matches a panel holding 500. But the original value is lost before it reaches here. When something does differ, the line shows the already rounded value, and the "(в приборе будет …)" remark can never appear.

The fix is to let `Differences` know which comparison it is doing and keep `was` untouched. I'm adding a `CompareMode` parameter. In panel mode each timing is compared as `i.clamp(PanelHeldValue(s, was.timing(s)))` against `now.timing(s)`. The text still comes from the stored value, so the line reads "45 (в приборе будет 44) → 46". Zones get the same treatment through `PanelHeldZoneIndex`. That matters because an unselected zone (-1) reads back from the panel as 255, and in panel mode that must not count as a difference. For zones I show the compared index in the "was" text. The stored remark exists only for timings, and zone indices have no such text. Name, device number, flags and keys compare as before in both modes.

A state-rewriting helper would keep this function simple, and the formatting code does work that way now. I still prefer the mode here, because only the comparison needs the panel view while the display needs the stored view. Two states cannot carry both. Once the round trip is gone, the other file no longer needs `link/ConfigImage.h`. Its `Differences` wrapper shrinks to something that formats a list of `FieldDifference`s, and the caller picks the mode.

While touching this I want the captions to come from one source. `ZoneCaption` rebuilds "Зона N. Событие/Замыкание" from the enum's arithmetic. `ZoneInfoOf(z).caption` should carry that instead, so the report and the diff can't drift apart. The object name caption comes from `ObjNameInfo()`, not a literal "ObjName"/"Объект". `SpinInfo::caption` becomes a call, `caption()`, since spin info now keeps `label` and `unit` separately. The report and the text description use those parts directly, and the text description no longer splits on ", ". I also split out `KeySlotNumber` so the text description's zero-padded slot numbers and `KeySlotCaption` share one formatting. The zone loop bound becomes `kStoredZones.size()` in place of a bare 3 for the stored-section scope.

Some edge cases need care. Clamping after `PanelHeldValue` keeps a held value within the field's range, so it can't differ merely from being out of bounds. The `all` scope still covers every zone, while the stored section covers only the stored zones. Where the held value equals the stored one, the behaviour in both modes is identical to today.

Tests should be data-driven over both modes. ArmDelay 45 against 44 gives no line in panel mode and "Задержка постановки, сек: 45 (в приборе будет 44) → 44" in stored mode. 45 against 46 gives the same line with "→ 46" in both modes. GlitchDelay 510 against 500 is silent in panel mode and shows the 500 remark otherwise. Equal LockTime values are silent in both. An unselected zone against 255 is silent in panel mode. The existing field-order test must keep passing with the new captions.